Several source files no longer match the project's formatting style. They have lines past the column limit, one-line function bodies, misordered includes, misaligned trailing comments and member names that break the naming convention. Bring them back into line so a formatter check passes and later diffs show only real changes, with behaviour unchanged.

This test helper builds settings records for each form. It has two spots that break the style. First, boardWord has its whole body on one line, which should be a normal multi-line function. Second, inside makeSettings, the first Bytes_writeU16 call in the band loop runs past the column limit. Its sibling call just below is already wrapped with arguments aligned under the opening parenthesis. I match that form so both writes read alike. The arithmetic stays as it is: the offsets marker + 4 + 4 * band and marker + 6 + 4 * band, the loop bound against kSettingsRecordSize, and the uint16_t casts of kFactoryRangeLow plus kFactoryRangeStep times band.

I only re-lay existing tokens and leave the logic alone, because the goal is a clean formatter pass and not a refactor. Other files in the same sweep get the same treatment: includes sorted, long declarations joined or split, comments realigned, and m_ members renamed to a trailing underscore. That rename does alter identifiers, so I still need to confirm that every use of those members follows. No new test is needed. The existing tests and a formatter check should pass without changes, which shows the behaviour is untouched.